Every simulated battery module gives the same readings for as long as the simulator runs. That makes it impossible to rehearse what the monitoring side does when a cell sags for a few seconds, the temperature spikes, or a module stops answering and comes back. I want a module's configuration to describe timed changes to its readings, counted from when its line starts: a cell's voltage, the group voltage, the current, the temperature, or silence. These should be able to repeat on a cycle, so a scenario can run unattended and stay deterministic enough to test.

Right now the readings builder works only from the static ModuleConfig and its noise source. CellLevel picks the weak cell, the flat level or a ramp; current and temperature come straight from the config, and group comes from the config or the sum of the cells. Nothing about time reaches the simulator. I'll add a list of reading changes and a repeat period to ModuleConfig. Each change has a from and to window, an optional cell and voltage, optional group voltage, current and temperature, and a silent flag. The line driver records its start time and gives the simulator the elapsed time before each receive. I think this beats having the driver mutate the config, because the config stays as written and the time is a single input that tests can set directly.

The semantics need care. A window is half-open: it holds at from and no longer at to. When changes overlap, the later one in the list wins, so I scan the holding changes and the last one that sets a field decides it. For cells I search in reverse. A change to one cell must leave the module's own weak cell alone. With repeat, elapsed time is taken modulo the period. The config reader should refuse a change whose to_s runs past repeat_s. It should also require cell and volts to come together, and it should refuse a change that changes nothing.

The test pins the details on one cell, the weak cell, temperature and answering. It checks just before the start, at the start, during the overlap (deeper voltage plus temperature), exactly at the end, during the silent stretch and right after it. Finally it checks 12.5 s into a 10 s repeat, which should land back inside the first sag.